The platform headers wrap declarations at a narrower width than the project's formatter now expects. This leaves split signatures such as SpellGbkChar and the out-parameter MakeSpellCode overload that the formatter would join onto one line. We want these headers reformatted to the project's current line width so formatting checks pass and reviews are not cluttered by whitespace churn. No behaviour should change.

Today SpellGbkChar(unsigned char lead, unsigned char trail) and the MakeSpellCode overload that writes into a CKZStringA* are each broken across two lines, with the parameters aligned under the open parenthesis. The same narrow wrapping shows up elsewhere in the project: the CKZStringW and CKZStringA comparison operators, AppendWideFormatV, KZAssert, the config-service factories and the perf recorder signatures. The cause is a column limit that is probably narrower than the one the formatter now enforces. I will join each declaration that fits the wider limit onto one line. Where one still does not fit, as with the memory config factories and OnRecord, I will keep the formatter's own break.

I am only changing whitespace, so names, parameter types, KZ_PLATFORM_API and the comments all stay as they are. I will run the formatter over the whole tree rather than edit each file by hand, so that every file ends up consistent, including the source that calls SpellGbkChar and the CharSpeller initializer list. No new test is needed. The existing build and spelling tests should still pass, and a formatter check with no reported changes confirms the result.